When the talon's suit owns no row yet, the jump key for the talon's home goes to the current row if it is free, otherwise to the topmost free row. That can be the first card's row, or a row far from the cursor. The jump should avoid the first card's row while another row is free, and otherwise land as close to the cursor as possible.

Today talonJump takes the talon's rows from talonWay. If the cursor's row is among them it uses that row, otherwise the first one listed. When the suit has no row, that list is every free row, so the fallback is simply the top free row. The chain can only close in the first card's cell, and no talon's home lies in the first card's row while that row stays free. So offering that row steers the player somewhere that does not keep the chain going. Return still lets the player choose any row.

I will put the choice in a pure function, freeRowJump, that takes the free rows, the first card's row and the current row. A plain vector is easy to test on its own. It leaves out the first card's row unless that is the only free row, in which case it returns that row. It keeps the current row when that row is still a candidate. Otherwise it returns the nearest candidate, and min_element breaks ties toward the upper row. A suit that owns a row still goes straight to that row's cell.

rowOfSuit becomes a GameState member, which GameState probably needs added. Its callers here, in TableAnswers and in the tests, move over to it. Tests should cover a table of free sets with first and current rows, including the case where only one row is free. The chain step expectation also changes from {1,1} to {3,1}.